Key handling disagrees with Windows in two places. On Windows, characters that arrive as Unicode (from on-screen keyboards, password managers' auto-type or remote desktop sessions) all carry the same packet code, so none of them reaches its key. On Linux, a Latin layout that is not US gets codes by physical position. AZERTY's "; ." key, or Dvorak's period key, ends up as a different key than Windows would give it. Both platforms should code a key the way the active layout names it, as Windows does, so shortcuts behave the same for every user.

Today `VirtualKeyFor` trusts `nativeVirtualKey` on Windows whenever it is nonzero. When a tool injects text as Unicode, Windows reports VK_PACKET (0xE7) for every character, so we hand 0xE7 to the key map and nothing matches. On Linux the order is this: letters by Qt's key, then keypad keys, then everything with an X scan code by its place through `FromScanCode`, with a non-Latin letter also taken by place. That place rule is the problem. Windows assigns the OEM punctuation codes by the character a key types, not by where the key sits. AZERTY's key that types ';' and, with Shift, '.' is VK_OEM_PERIOD there. Our place rule calls it the comma key. Dvorak's period key sits where US has E, and we would call it 'E'.

For the packet case, I add a constant for 0xE7 and check it in the existing static_assert against VK_PACKET. When the event carries exactly one UTF-16 unit, I code it by the same character rule as everywhere else: a lowercase letter by its capital, an uppercase letter or digit by itself, and '.', ',', '-', '+' or '=', and '/' by their OEM codes. Any other character, or text longer than one unit, gives 0. That also covers a character outside the BMP, which takes two units. Only a nonzero native code other than the packet keeps the old pass-through.

For Linux I need to know what the layout types on the key. Qt's key alone is not enough, because it changes with Shift and says nothing about the other level. So `KeyFacts` gains the event's text and an optional `KeyLevels`: the unshifted and shifted characters, plus whether the layout types Latin letters at all. `VirtualKeyOf` fills the levels through `LevelsOfKey` from the keyboard layout code. It does this only on non-Windows hosts, for events with a real X scan code that are not keypad keys, since keypad keys keep their own mapping. `LevelsOfKey` and how it queries X still need checking in that file.

With levels available, the rule is as follows. The digit row (evdev 2 to 11) stays by place, because AZERTY types its digits with Shift and Windows still calls those keys '1'–'0'. A non-Latin layout goes by place, as before, so a Russian R still resets. A key that is not a character key also goes by place: its first level is at or below space, or is DEL, which covers Tab, Enter and Escape. Otherwise I take the unshifted character. If that has no code, I take the shifted one, but only when it is punctuation. That keeps AZERTY's "; ." key as the period key, and a key typing '!' and '§' gets 0. Without levels I keep today's behaviour: letters by Qt's key, then place, then `FromMainKey`.

The letter-by-Qt-key check has to move below the keypad branch, and below the levels branch. It must no longer override the layout answer when levels are known. With levels present, a Latin letter's code comes from its first level, which gives the same answer. I considered mapping punctuation from `qtKey` instead. I rejected it because Shift changes `qtKey`, so the same physical key would flip codes.

Tests should pin down several cases: AZERTY's "; ." key and its ": /" key, the '!'/'§' key giving 0, a digit-row '&' key giving '1', Dvorak's period in E's place, Cyrillic keys by place, the keypad comma, and the no-keymap fallbacks, including a synthetic event with no scan code. On Windows they should cover VK_PACKET with one character, an empty or multi-unit text, and a plain native code passing through.